Several source files in the cleaner have drifted from the formatting the rest of the project follows. Long lines run well past the usual width, and empty constructor bodies and brace initialisers are written in more than one style. The confirmation-text code is one of the files with over-long lines. The goal is to bring these files back to the house style so that running the formatter over them changes nothing and reviews show only real edits. The text users see must stay exactly as it is.

The confirmation code builds the French text one line at a time, using QStringLiteral pieces joined with `+` and appended with `<<`. A few of those expressions sit on a single line far wider than the rest of the file: the spared-items line in sparedLine, the recent-documents count, the recycle-bin count, the symbolic-link notice and the closing question. The other files have the same drift. Constructors are written as an empty pair of braces on two lines, `struct timespec` members use inline `{}` initialisers, and long calls such as the `nodes.push_back` and `fchmodat` condition run past the limit. This is purely a formatting job. Nothing in the logic is wrong.

I want the output to match what the project's formatter produces, not my own hand wrapping, so that the next formatter run is a no-op. That is why I accept its choices even where they look odd. It splits `struct timespec newest{}` into an open and a close brace on separate lines. It collapses empty constructor bodies to `{}`. It aligns the aggregate initialiser for `TemporaryPlan::Node` in columns. For the confirmation code, I break each long expression at a `+`, a comma, a `<<` or an opening parenthesis. I keep every string literal whole, because splitting a literal could change the text by accident.

The edge case that matters is not changing a single character of what users see. That covers the French strings with their non-breaking punctuation spacing, the order of the lines, and the CrLf join. I also check that no comment moves onto the wrong member when the `changed` field's initialiser gets split. A test should confirm that the confirmation text for a preview with recent documents, trash items and symbolic links is unchanged byte for byte. Running the formatter in check mode over these files should then report no differences.